The printed or PDF memorial report leaves out the polygon that was computed in the polygon panel. It should include that polygon, drawn with its north symbol and its vertex coordinates, whenever one has been computed. Separately, polygon exports are named with a generic "memorial" label. They should instead take their name from the memorial file the user has open or has just saved, so exported files are easy to match to their deed.

Right now `imprimir` and `salvarPdf` pass only the last result, the locale, the messenger and, for the PDF, the chosen path to `ImprimeMemorialNaImpressoraPadrao` and `SalvaMemorialPdf`. The report therefore knows nothing about the polygon. The panel used to set `m_nome` to a fixed "memorial" for its exports. The panel is now changing: it keeps an optional `PoligonoImpresso` holding the polygonal, segments, plan description and a declination, clears it in `limpa`, and exposes it through `impresso()`. It also drops `m_nome` in favour of a stored memorial path set via `defineArquivo`. In this file I pass `m_poligono->impresso()` to both print entry points, and I call `defineArquivo(m_caminho)` right after a successful save and after opening a file.

Both print functions need to accept the optional as a new parameter, so their signatures change elsewhere. When the optional is empty, because no polygon has been calculated or it was cleared, the report should come out as it did before. A test should check three things. First, a print without a polygon matches the previous output. Second, a print with a polygon includes the drawing. Third, after saving under a new path, the export name follows the new file.

Other places that change `m_caminho`, such as creating a new memorial, still need a look to see whether they should reset the panel's file.